The decision about whether a stalk type's rule after the orbit reads an orbit that ran to its limit is spelled out by hand in more than one place, each time naming Modulus Diff. as the exception. It should have one definition that the attracting-disc shortcut and its trap test share, so the two cannot drift apart when stalk types change.

Right now AttractingDisc switches itself off with `HasRuleAfterOrbit(rc.StalkType) && rc.StalkType != kStalkModulusDiff`. Meanwhile DiscMissesTrap names kStalkModulusDiff directly in kApplies, in the constructor's on_ and in operator(). Both encode one fact: the slope rules read the final values of an orbit that hit its limit (Slope 2 for its colour, Slope 1 for its faults), while Modulus Diff.'s rule leaves such an orbit alone. Stated twice, the fact can go out of step.

I'll add a constexpr predicate, RuleReadsOrbitAtLimit, beside HasRuleAfterOrbit. It is true only for kStalkSlope1 and kStalkSlope2, and it has to be constexpr so templates can use it. AttractingDisc then calls it. DiscMissesTrap derives kTestsNoStep from it together with StalkTestsEveryStep, so it no longer names Modulus Diff. The comments need rewording too. A test should confirm that the disc stays off for both slope types and stays on for Modulus Diff., and that the results for Modulus Diff. do not change.